The global settings window can only be built after the scene window exists. It holds that window and calls it directly whenever scene-independent time or the remarks change. The settings window should stand on its own and need no scene window to be built. The scene window should still pick up those changes.

Today SettingsWindow takes a SceneWindow& in its constructor and keeps it in sceneWindow_. It builds its SettingsEditor over scenes.model(), so it gets the scene captions through the scene editor. When the scene-independent checkbox is clicked, it calls sceneWindow_.Fun_场景独立时间显示() itself. CreateSettings therefore has to Require the scene window first. That couples creation order and lets one window reach into another's display code. I'll drop the reference and the forward declaration, so the window is built from just the console and main window. The editor keeps its own captions and takes only the console.

The scene window still has to react. Rather than pass it back in some other way, the console gets a RoomSettingsChanged notification with a hook list. The scene window subscribes in ConnectScenes, then rereads remarks when loaded and refreshes its time and quick-program displays. The editor probably has to fire it on the relevant sets and after writing remarks on first load, and that still needs checking.

While here, I'll move the shared duration index lookup behind the editor (ChooseVoiceDuration, VoiceDurationChoice). I'll also move TypedCharacter into a shared header. Tests should pin down that toggling scene-independent time updates an open scene window. They should also cover an unloaded scene window, where captions are only read when it is shown.